The file-mode test table has a case checking that creating nested folders from nothing gives each one mode 700. Other cases already check this. The table should drop the duplicate so each case covers a distinct situation and stays easy to maintain.

In TestCore::fileModes_data each row gives an action, a prior mode and the paths with the modes they should end up with. Two rows use the "folder" action. "folders made" starts from "none" and expects d, d/e and d/e/f all at 700. "a folder there keeps its mode" starts from 755 and expects d to stay at 755 while d/e and d/e/f are created at 700. The "first start" row also starts from "none" and expects newly created d and d/e at 700. So creating fresh nested folders at 700 is already checked twice over. I'll drop "folders made" rather than the keep-mode row, because that row covers the extra rule that an existing folder's mode is not touched.

One thing is lost: the "folder" action starting from "none" is no longer tested directly. "first start" probably goes through the same folder-creation path, but I should check that. I also need to check that fileModes doesn't branch on that row's name or on the "folder"/"none" pair, so nothing is left unused. After this, the remaining rows must still pin two things: a pre-existing 755 folder stays at 755, and folders created beneath it get 700.